Right after a reply is read, the poller decides whether extra bytes came with it, and it does this by asking the link for its waiting count. That query can reach out to the device. I want a cheap count of what the link already holds, with no side effects. The contract test should pin it down for every link.

Right now `Io24Source::Poll`, once `got == kReplyLength`, adds `link_.InBufferCount()` to decide whether more than a reply arrived. `InBufferCount` is non-const, and it probably refreshes from the device. What I need is only a count of bytes the link already holds. The read that took the reply took all there was, so anything extra is already held. I'll add a const pure virtual `Held()` to the link interface and use it in `Poll` in place of `InBufferCount`. I'd rather not change `InBufferCount` itself, because other callers probably rely on it refreshing.

Every implementation needs it. The test fakes return `incoming.size()`. The forwarding wrapper passes it through. `QtSerialLink` adds `received_` to `port_.bytesAvailable()`, with a negative value clamped to 0, and returns 0 when the port is closed. In the contract test, right after `ReadExactly` takes 3 of 5 bytes, `Held()` must be at most 2, because the rest may not have landed yet. Once `WaitForCount(2)` returns, it must be exactly 2. `Input` then takes those 2.